When a PNG is refused, the only error callers get is the fixed invalid-graphic message they passed in. That holds whether the file is not a PNG at all, has a bad header, has an impossible colour type or bit depth, is cut short, or fails inside libpng. Users and support cannot tell a truncated download from a corrupt chunk. I want callers to be able to ask for the reason to be appended to that message. libpng's own words should be used when libpng fails. Callers that do not ask should see exactly the message they see today.

Today DecodePng throws EInvalidGraphic(invalidMessage) from three places. The first is when ReadPngSize fails or the data is under 26 bytes. The second covers two checks in one condition: StoredBitsPerPixel gives zero, or DataCanYield says the image data cannot inflate to the stored bytes. The last is when DecodeInto returns false. DecodeInto installs ErrorExit as libpng's error callback. ErrorExit ignores the message argument and longjmps back to the setjmp in DecodeInto, so the one piece of text that explains a libpng failure is thrown away before anyone could read it.

For libpng failures the cause is that dropped argument. I can't keep the pointer, because the text may live in the stack frame that the longjmp leaves, and by the time DecodeInto's setjmp branch runs it may be gone. So ErrorExit has to copy the message before jumping. The natural home for the copy is the Source struct, which is already reachable through SourceOf(png) and already lives in DecodeInto's frame. I add a fixed char buffer of 128 bytes there, filled with snprintf, which truncates and terminates. A std::string member would not work. The comment on ErrorExit says no object with a destructor may live in that frame, because longjmp skips destructors. A plain array keeps Source trivially destructible. A null message becomes an empty string. After png_destroy_read_struct, the setjmp branch copies the buffer into a std::string out-parameter, which belongs to the caller's frame. That makes DecodeInto take a fourth argument.

For our own checks I write the reasons myself. A failed header check reads "not a PNG file" when IsPng is false, and "no valid image header" otherwise. I split the combined zero-bits and short-data condition so each gets its own text. The short-data text names the width and height, since knowing the expected size is what makes "cut short or damaged" useful. One local lambda, refuse, builds and throws the exception so all four sites format alike.

The reason only goes on when the caller asks. DecodePng gains a bool explain parameter, defaulting to false in the header, so existing callers compile unchanged and keep the bare invalidMessage. With explain, the message becomes invalidMessage, ": " and the reason. The explain flag is per call, not global, because some callers may match on the exact message, and those should not see new text. The header comment should say all this. Callers that want reasons need a look to decide whether to pass true.

There are some edge cases. An empty reason must not produce a trailing ": ", so refuse tests reason.empty() as well as explain. That matters because libpng may report an empty or null message, and because DecodeInto returns false without any message when png_create_read_struct fails. The error string then stays empty and the bare message is thrown. Whether the png_create_info_struct failure path also leaves the error empty still needs a look. The Source initialiser must zero the new buffer so a stale value can never leak. Messages longer than the buffer are cut, which is acceptable.

Tests should pin down several things. Without explain, every failure yields exactly invalidMessage. With explain, non-PNG bytes, a PNG signature with a broken header, a bad colour type or depth, and a truncated image-data stream each give their own suffix, the last including "W x H". A file that passes our checks but fails inside libpng, such as one with a corrupt chunk CRC, gives a non-empty suffix taken from libpng.